The test sources, and several Win32 front-end files with them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/..." headers sit among "app/..." ones, and "support/window_text_win32.h" sits ahead of "data_object_win32.h". Line wrapping is inconsistent, some statements wrap well short of the column limit, and trailing comments in struct fields and case tables no longer line up. I want these files brought back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. No behaviour or test expectation should change.

Right now the run-backup test file includes "base/program.h", "base/controls.h" and "base/events.h" ahead of the "app/..." headers, and "base/clock.h" sits after "app/main_window_run_host.h". Within the Win32 block, "support/window_text_win32.h" comes before "data_object_win32.h". The include sorter would put them in alphabetical order. A few statements are wrapped in ways the formatter would not choose. One is the ternary that builds `folder` in the decision-table test. Others are the `EXPECT_EQ` calls on `list_folder` and `wide_names`, the `SetWindowLongPtrA` hook call in `ArchiveWindowWatch`, and the `CreateWindowExA` call in the progress-window test. Trailing comments on struct members such as `order`, `drop`, `opened`, `custom` and `host` are padded to columns that no longer match their neighbours.

These are not code faults. Neighbouring files show the same drift: the main window's Win32 source, the help window source, and the main-window Win32 test. Their includes are out of order, their `case X:` bodies are on their own line where the style keeps short ones inline, and their calls are wrapped at a narrower width. So I treat this as one formatting pass over the group, not a one-file fix.

I see two ways to do it. I could tidy just the lines that look wrong. Or I could let the formatter rewrite each file in full and accept whatever it produces. The first means guessing at the formatter's choices. It would also leave subtle cases unfixed, such as the one-entry-per-line layout of the `RootPath` case table on Windows. Running the tool is deterministic and matches what a formatting check would enforce, so that is the route I take. The result is mostly widening: joining lines up to the longer column limit, and splitting where a statement now overflows. Examples of splitting are the `folders[]` initializer and the `EXPECT_NE` on the two zip reads. The `RootPath` array goes to one brace per line because the formatter stops packing it into columns.

Include reordering is the only change with any possible meaning, because header order could in principle matter. In this file the reordered headers are project headers with their own guards and dependencies. Moving the "base/..." group below "app/..." should not matter, since each header ought to be self-contained. I still need to build the Win32 and non-Win32 configurations to confirm, because the `#ifdef _WIN32` blocks hold different include sets. The "data_object_win32.h" include has no directory prefix. The sorter places it before "support/...", which is fine as long as it still resolves.

String literals need care. Names like "报告bak", the `L"p\u00e2te.txt"` entry and "C:\\淺" must come through byte-for-byte. The formatter only moves whitespace and line breaks, so it should leave them alone, but the files must be read and written in the same encoding. Expected vectors must keep their element order, because `list_folder` results are compared in order. Rewrapping only moves the break points, and the elements stay in sequence.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds on both platforms and passes exactly as before. That includes `EveryRowOfTheDecisionTable`, `ANetworkShareServesAsTheCustomFolder`, `RootPath.NamesOnlyWholeDrivesAndTheRoot` and the progress-window tests. A second formatter run should then produce no changes at all, which shows the files are stable under the project style.